When a session tries to connect and the link never comes up, the link object it created stays around. Each new attempt calls connectTo and abandons the previous client without deleting it. Repeated failed attempts therefore leave a growing pile of dead links under the session. Once a later connection succeeds, only the link actually in use should remain.

Today connectTo ends any open chain, resets m_linked and clears m_clients. Clearing only drops the QPointer list; it does not delete the TDRClient objects, which are children of the session. A link that did come up probably gets deleted later through its disconnection path. A link that failed to come up never announces a disconnection, so nothing ever deletes it. I could wait for some error signal to trigger the delete, but the failure path may not send one reliably. It is simpler to retire every live client in m_clients just before clearing the list, checking each QPointer because some may already be gone. retire() on TDRClient needs checking, or adding, so that it closes the link and calls deleteLater without emitting anything the session would react to as a fresh disconnect.

For the test, I close the bridge so the device refuses. I then call connectTo on service 1 three times, waiting each time for linkError to reach the attempt count. Next I connect to service 0, wait for linkUp, and use QTRY_COMPARE until findChildren<TDRClient *>() on the session returns exactly one, since deleteLater runs later. The test file needs the tdrclient header for that lookup.